The config-file code has two nearly identical read loops. One reads a descriptor to the end. The other does the same but stops at a size cap. Keeping both in sync is error-prone. I want a single read routine that can optionally enforce a size cap, so bounded and unbounded reads share one implementation.

Right now ReadAll reads 8192-byte chunks until EOF. It retries on EINTR and returns false on a read error. ReadBounded, in an anonymous namespace, repeats that loop and returns false once out->size() plus the chunk would exceed kMaxFileBytes. ReadWholeFile and UpdateFile call ReadBounded. I plan to give ReadAll a size_t limit parameter that defaults to SIZE_MAX, which means including stdint.h in the header. Existing callers keep their behaviour, and the two bounded callers pass kMaxFileBytes. After that, ReadBounded can go.

With a SIZE_MAX default, the old sum comparison could wrap around. So I compare n against limit minus out->size() instead. I also check out->size() > limit first, because a caller might pass a string that already holds more than the limit. A read that ends exactly at the limit has to succeed, and one more byte has to fail. The tests should cover both of those, plus an out that already holds more than the limit, and check that the unbounded default still reads everything.